The transcoder settings code no longer matches the project's formatter output. Some lines run past the column limit, and others are split although they would fit on one line. Every formatting check or reformat therefore produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour. The summary list of saved values should also be read-only, because nothing changes it after it is built.

In ShowSaveFailures, the DNK_PARAM_OUT_OF_RANGE branch splits the concatenation of GetErrorInfoByCode, a space and SavedValuesText across two lines, although the expression fits on one. In SavedValuesText, the "Format Type" entry is one long line, unlike its neighbours, which break after the label. The same drift shows up elsewhere in the frame code: the conditional in FillBitrateList's setCurrentIndex call, the argument of OnResolutionChange, and the ternary return in ValueText. The likely cause is that these lines were edited by hand without running the formatter. I want the text to be exactly what the formatter emits, so I reflow rather than hand-pick a style. Otherwise the next formatting pass would rewrite these lines again.

While I am in SavedValuesText, I make listValues const. It is filled from the labelled fields of the saved setting and, as far as I can tell, only read afterwards, probably joined into the returned text. I still need to confirm that nothing further down appends to it or changes it, because const would then fail to compile. No runtime behaviour changes: the same strings are built in the same order, and the same conditions choose the combo index. The checks that matter are that the project still builds and that running the formatter on these files reports no differences. No behavioural test is needed.